Text fields and editable drop-downs in a program's window only apply the program's input rules to keys typed one at a time. Pasted text, dropped text and text committed by an input method go straight in. So a double quote can arrive in a field that refuses one, and line breaks or TABs reach a one-line field. Also, a change that pushes a multi-line field past its line limit is not refused whole with the program's message. All user input, however it arrives, should pass through the program's rules. A change the program rejects should be taken back completely, with the text and cursor left as they were.

Right now TextEdit::keyPressEvent only checks whether a printable key or Enter fits in Room(), and then hands the event to QTextEdit. insertFromMimeData turns CR LF and lone CR into LF, trims to the room left, and calls insertPlainText. inputMethodEvent is not overridden, so composed text skips even the length check. An editable ComboWidget takes whatever its line edit accepts. The program's handlers for inserted text and for edits are never asked. That is the gap: only key-by-key typing follows the field's rules.

I'll give TextEdit two callbacks that the window sets. onInsert looks at text that arrives in one block and can rewrite it or refuse it. onEdited runs after any user change and returns false to reject it. For the second I'm adding a private Edit(change) wrapper. It saves the plain text and the cursor's anchor and position, runs the change, and asks onEdited only if the text actually changed. On a refusal it restores the old text and rebuilds the same selection. That is simpler than predicting what a key will do. Qt's key handling has too many cases (Enter, Backspace, word deletion, wrapping), and only the outcome tells whether the line count went over. keyPressEvent, insertFromMimeData and the new inputMethodEvent all go through Edit.

In insertFromMimeData, onInsert runs after newlines are normalised and before the room cut. A nullopt result drops the paste. For input methods I only step in when there is a commit string and onInsert is set. I build a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, and carries the filtered commit string, or an empty one if refused. That way composition state is not lost. On the window side, InsertRule converts newlines to CR LF for the program and converts the result back to "\n". It probably refuses the whole text on a double quote and turns breaks and TABs into blanks in one-line fields, but that logic belongs to the handler and still needs a look.

The combo box has no insertFromMimeData hook, so a QValidator is the natural choke point: it sees the whole proposed text on every change. RuleValidator calls onInsert with the full input. It returns Invalid on nullopt. Otherwise it replaces the input and shifts the cursor by the change in length, clamped between 0 and the new size. Only editable combos get it. ComboWidget needs its own constructor in place of the inherited one. QtWindow's destructor has to clear these callbacks and disconnect the children. Otherwise a widget that outlives the window during teardown could call back into a dead window.

Tests should pin down a few things. A key or Enter that pushes a three-line field onto a fourth line beeps once, shows "Maximum number of lines exceeded!" with a critical icon, and leaves the text exactly as it was, with typing resuming at the end afterwards. Pasted, dropped and composed text follows the same rules as typed text: a double quote refuses the whole text with the quote message and a beep, and in a one-line field breaks and TABs become blanks ("Smith Jones third"). The combo's edited text also passes through the rule.